Startup is slower than it needs to be. Before the first window can appear, the program connects to the session bus and registers its well-known name, which costs milliseconds that the first paint does not need. The window should come up first, and single-instance detection has to keep working in the meantime.

Right now the SingleInstance constructor runs TakeLockOrAsk and then ClaimBusNameOrAsk, so every first start claims the bus name before RunProgram ever shows the window. When a lock folder exists, the lock already decides who is first, and a later start reaches the running one through the lock file's pid. The bus name is only needed for callers who find us over the bus, so it can wait. Without a lock (lockFd_ below zero), the bus is the only thing that decides, so in that case the name still has to be claimed immediately.

I'll move the registration into a TakeBusName helper that both paths share. ClaimBusNameOrAsk keeps its asking and error reporting, and a public ClaimBusName does the deferred claim, guarded by busNameDue_ so it does nothing in a later start or when called a second time. If the name turns out to be held by a start that found no lock folder, this process still holds the lock and keeps running; it only writes a message to standard error. RunProgram should call it together with SetApplicationIcon, after the first expose. A test should check that a later start is still refused before the name is claimed, and that a second call does nothing.